When the Latin lexicon cannot be found, the search window's lemma items carry a fixed tip telling the user to install quorvex-cli. That tip is wrong about the package and says nothing about where the program looked. It should name the folders tried and the real ways to get a lexicon, so users can act on it.

Today `SearchWindow::reflectChoices` passes `m_session.lexiconFound()` as a bool to `ToolsMenu::reflect`. The menu then picks the fixed `lexiconMissingTip()` text for the lemma, strict-lemma and lemma-forms items. The lookup logic elsewhere now reports which folders it tried, and a shared helper, `describeMissingLexicon`, turns those into a message. So I want the tooltip built from that same lookup instead of a canned string. I am changing `reflect` to take the message itself. An empty string means the lexicon is found, and the menu derives the greying and the tooltip visibility from that, so one value cannot contradict the other. Keeping the bool and adding a string beside it would allow that mismatch.

In `reflectChoices` I only run `lookUpLexicon(lexiconPlacesOfThisProgram())` when the session reports the lexicon missing. That avoids needless filesystem probes when it is found. The session does its own lookup when loading lemmata, and the two should agree because both use the same places. This needs the lexicon header included here, and `lexiconMissingTip` goes away from the menu. The menu test should compare the exact tip, including the tried folder named through the environment variable. It should also check that tooltips are visible only when the lexicon is missing.